The report preview has only its own buttons: print, page navigation, zoom and close. The calling window cannot add its "Emitir" step to it, so the user has to close the preview before issuing. The preview should be able to show one extra button with a label and action set by the caller, and show nothing when no action is set. Callers also need to know whether a run produced output or was cancelled at the output setup dialog.

ReportEngine::execute returns void. When ssAllowSetup is set and chooseOutput comes back empty, it just returns, so the caller cannot tell a cancelled run from a finished one. I'll make it return bool: false on that early return, true after the destination switch. The header comment should say the same. For the preview branch, execute copies the engine's PreviewWidth, PreviewZoom and AllowPrintFromPreview into PreviewSettings before calling interaction().preview. I'll add a button label and a std::function to the engine, and matching fields to PreviewSettings. execute then copies them across in the same way.

The dialog builds the button every time and sets its visibility from whether the action is set. Clicking it connects to the action, or to a no-op when none is set. Keeping the feature to one configurable button on PreviewSettings fits how the existing options already reach the dialog. Callers that leave the action unset, or reset it to nullptr, get no extra button. Since execute still takes project, report and connections by const reference, the action probably reaches the caller's own state through its captures. The test should check three things: the label appears on the button, one click runs the action exactly once, and after the action is cleared a second run keeps the button hidden.